The clipboard page sets its spacing and text sizes with bare numbers scattered through the constructor and the empty-state builder: 12 and 10 for layout gaps, and 10, 11, 12 and 14 for point sizes. Other pages do the same with their own numbers, so there is no shared scale. Retuning the rhythm of the app means hunting down literals one by one, and pages drift apart. The page should take its gaps and type sizes from the toolkit's shared scale, with the way it looks today left unchanged.

Right now the ClipboardPage constructor builds a controls row with a gap of 12. It adds the "记录剪贴板" label at size 12 in Colors::ink(), sets the list layout's spacing to 10, and puts a footer note about skipping password or temporary clipboard entries at size 10 in Colors::muted(). makeEmptyState builds a title at 14 with medium weight and a line at 11. None of these numbers say what role they play, and the home page has its own literal (16) for column spacing. So the same intent is written differently in each file.

I want to replace each number with a named step from the toolkit. Gaps come from Spacing, which the home page also moves to: regular for the controls row, medium for the list, and wide for the home column. Point sizes come from a TextSize scale in Typography: body for the toggle label, caption for the footer, emphasis for the empty-state title and footnote for the empty-state line. I could add local constants at the top of this file, but that would only move the literals, and every page would still need its own. A toolkit-level scale is the thing that lets pages agree. I'm leaving the SymbolView size of 37 and the 0.65 opacity alone. They are one-off artwork parameters, not part of the rhythm.

The main risk is a visual change. Each name has to map to the exact value it replaces, or the page will shift slightly. That depends on how Spacing and TextSize are defined, and I still need to check those definitions against 12/10 and 10/11/12/14. StyledText::label and StyledText::make also have to accept the TextSize type as it is declared, probably without an implicit narrowing problem. The new headers need to be included here.

A test should check that the controls row, the list layout and the footer resolve to the same spacing and font point sizes as before. A screenshot or a layout-metrics comparison of the page in both its empty and populated states would do that.